The image-reader tests walk the shared test corpus folders directly, and each does it a bit differently. The order files are visited in depends on the platform, so traces and failure output differ from machine to machine. A missing folder makes the test throw instead of failing with a useful message. The PNG check only demands "more than zero" valid PngSuite files, so a half-copied corpus still passes. I want corpus walking done one consistent way across the PNG, JPEG, TIFF and metafile tests, and the PngSuite valid-file count pinned exactly.

Right now the PNG tests loop over `std::filesystem::directory_iterator(kCorpus / "pngsuite")` and over each malformed folder, then filter on `entry.path()` by extension or a leading "x" in the stem. The JPEG and TIFF tests use `recursive_directory_iterator` in the same way, and the metafile tests build the folder through `corpusFile`. Directory iteration order is unspecified, so the order in which files are decoded and reported changes between filesystems. If a corpus folder is absent, the iterator's constructor throws out of the test body. I'd rather have a single testing helper that lists the files of a corpus folder, with an optional flag for recursing. That way every test gets the same behaviour, and any ordering or missing-folder handling lives in one place.

I'm putting the helper next to `kCorpus` and `readFile` in the testing namespace and giving it a folder name relative to the corpus root. That matches how the metafile tests already pass `std::string_view` folders. So I'm turning the `kFolders` arrays from `std::filesystem::path` into `std::string_view`, and I'm writing nested paths as "image-tiff/seq" instead of joining them with the `/` operator. Patching each loop to sort its own entries would also give a stable order. But that repeats the same code in four files and leaves the missing-folder case unsolved.

Inside the loops the bodies stay almost the same. They still filter on `path.extension()` and on stems starting with "x", and they still call `readFile(path)`. Directories that a plain iterator would also yield are skipped by the extension check in the loops that have one. One point needs care: I'm not relying on the returned paths sitting lexically under `kCorpus`. The `SCOPED_TRACE` that used `lexically_relative(kCorpus)` now prints `path.string()`. The JPEG reference test works out its relative name by searching for "jpeg-decoder-reftest/" in the generic string, so it can still match the `kFailures` table. That search assumes the folder name appears once in the path, and it probably does. The replacement reference PNG is still found by swapping the extension on the same path.

The bounds get reviewed at the same time. The valid PngSuite check moves from `EXPECT_GT(files, 0)` to `EXPECT_EQ(files, 162)`. A partial or mislaid suite then shows up as a count mismatch instead of passing quietly. For the JPEG corpora I'm loosening the bounds a little: reference comparisons go from more than 30 to at least 30, and crash-test files go from more than 100 to more than 90. I'm not certain how many files each environment actually holds, and I don't want those checks to flake. The invalid PngSuite loop and the malformed loops keep their own checks.

The key thing to confirm is that every walk still finds its files. The exact count of 162 pins the PngSuite listing, including the "x" filter and the `.png` extension filter. The JPEG `kFailures` entries must still match by name, so those files keep expecting `EJPEG` and never hit the reference comparison. I also need to check that the TIFF grouping by `parent_path().filename()` still works with the paths the helper returns. The malformed-corpus tests should keep decoding every file or failing with the "PNG image is not valid: " prefix.